Fuzz targets still build a whole application object at startup and point its settings directory at the throwaway work directory, only so the document logic can run. Now that that logic works without an application object, fuzz setup should need only the fixed time zone, the fixed clock and a throwaway work directory.

Today Init sets TZ to JST-9, calls tzset and installs FixedNow through CTime::SetClock. It also sets XDG_CONFIG_HOME to WorkDir, registers RemoveWorkDir with atexit, and finally builds a static CWinApp named "Velkon95". The atexit call is deliberately placed before that static object exists, so the cleanup runs after the object writes its settings on exit. All of this is there because the document class needed a live application. The record store tests now construct CRecordStore without any CWinApp, so the application object, the settings redirect and the CWinApp include in the fuzz header can probably all go.

I am keeping the atexit(RemoveWorkDir) registration, because targets may still write files into WorkDir. The comment about ordering becomes meaningless and goes. The header comment should say the support now provides a fixed zone and clock plus a throwaway directory. I still need to check each fuzz target. Any that reached CWinApp or its settings indirectly, or that still use the old document type, must move to the store type. A fuzz build should compile and run a few inputs with no application object and without touching the user's configuration.